The simulator's receipt faults can only drop the next N adapter receipts, or all of them. A test therefore cannot lose the receipt for one particular kind of request, picked by the sub-function of its first record, and check that the program resends it correctly.

Today sendAdapterReceipt receives only the sequence number. It drops the receipt when dropAllReceipts is set, or when dropReceipts is still above zero, counting it down. Neither fault depends on what the request carries, so the drop hits whichever request happens to come next. I want a list of SilentAt entries in Faults, each pairing a sub-function with an nth count. For that, handleRequest has to pass in the sub-function of the first record, which is byte 7 of the request when the request is long enough, or -1 otherwise. Passing -1 never matches a real sub-function value.

Inside sendAdapterReceipt I walk the dropReceiptAt entries. When an entry's sub matches, I decrement its nth, and if it reaches zero I drop the receipt and return. An entry that has reached zero stays inert. Only the receipt is lost. The transmitted packet is still sent and the request still reaches the block, so the resent copy is served normally. The check runs before the dropReceipts counter, so a receipt dropped this way does not use up that counter. A test should confirm that exactly the nth matching request loses its receipt and that the resent copy gets one.